The command-line tool's exit codes still assume every failure comes from the key. Errors from PSKC containers and seed files (wrong password, tampered file, a conflicting token, a file that could not be written, a cancelled prompt) now reach the exit-code mapping. Today anything unlisted falls through to "key failed", which misleads scripts that branch on exit codes. Scripts need each of these failures to land on a fitting existing code.

The mapping switches over `Fault`. NoKey and MultipleKeys give NoSingleKey, Refused and StaleList give Usage, Pin gives Pin, SeedFile gives SeedFile, and KeyUnreadable, Device and Mismatch break out to a final `return ExitCode::KeyFailed`. So the catch-all is "key failed". The fault type now lives in `core/Error.h` and is shared with the container code. It carries many new cases (Cancelled, Io, NotPskc, Unsupported, WrongPassword, WrongKey, WrongProtection, Tampered, Conflict, UnknownDigits, Crypto), and SeedFile gives way to Unrecorded. Under the current default, every one of these would blame the key even though the key was never touched.

I am flipping the rule. The three key-side faults return KeyFailed explicitly. Pin and the single-key faults keep their codes. Unrecorded, which the container conversion uses when a lock or save fails, maps to SeedFile. Everything refused before the key is used breaks to a new default of Usage. I list every enumerator instead of adding a `default:` so the compiler still flags a future fault that nobody has placed. A cancelled password prompt becomes Usage, not 130, because 130 is documented only for a batch interrupted between keys. `kExitCodeHelp` probably needs a look to see whether its wording still fits. Tests should pin each fault to its code, especially that a wrong password or tampered container gives Usage, a failed save gives SeedFile, and Device still gives KeyFailed.